The embedding setup is started on the blocking pool, but its start status is cast away. If the pool cannot start a thread, the failure is silent: nothing says the embedding setup never ran, and the only sign is that questions get no passages. When the setup cannot start, it should be reported on stderr with the system's text. Everything else should keep going as it does now.

Today spawn_embed_task casts the result of app.blocking_pool().spawn_blocking<void>(...) to void. The job itself runs ensure_embed_model and prepares the chunk vectors, and its completion callback drops the Status. So when the pool refuses to start a thread, nothing at all reports it. The model-load side elsewhere is moving away from aborting on a spawn failure: it now records a failed status or rejects the responder with the system's text. For the embedding setup no caller waits and there is nothing to reject. Questions simply go on without passages, so aborting would be far too harsh. I keep the returned Status and, when it is a failure, print its error() to stderr with fprintf, which needs <cstdio>. The job's own setup failure stays dropped in the callback, as the stress test expects. Only the refusal to start gets reported.

The same pass also switches how the locks are taken. The .lock() calls on vector_cache_location and embed_model_slot become PoisonGuard constructions, matching the other files. Behaviour stays the same: a poisoned location record is still overwritten whole, and a poisoned model slot still yields kPoisonedLock. A test would want a pool that refuses to spawn. It should check that spawn_embed_task returns without aborting and that the embed slot stays empty. Capturing stderr for the message is optional.